Some user actions in the main window are not protected the way the Slaughter and ChangeSeason buttons already are. If clicking the intro image or intro text, moving or releasing the mouse over the village picture, or pressing the Village, Surf, Council, Work or File buttons runs into an error, that error escapes the Qt slot. It is not reported and handled like the others. Every user-triggered entry point in the main form should go through the same error handling, so that a failure in one action gives the usual report instead of leaving the application in an undefined state.

Today the main form wires its signals in several ways. In BuildButtons, the Slakt and season-change handlers already wrap their work in Guarded, so anything thrown from FActions is caught by the form's common error path. Most other entry points call their handler directly. These are the intro image's Clicked signal, the village image's MouseMoved and MouseReleased signals, which connect straight to VillageImageMouseMove and VillageImageMouseUp as member-function pointers, the Village, Surf, Council, Work and File buttons, and the eventFilter branch that forwards clicks on the intro text panels to IntroClick. An exception from any of these unwinds straight through Qt's signal dispatch or event delivery. Qt does not support that, and it bypasses whatever reporting Guarded does.

The cause is inconsistency, not a single bug. Guarded is the existing tool for this, so I'll use it everywhere a user action enters the form. I'm keeping the handler functions untouched and wrapping at the connection site. The alternative is to put a Guarded call inside each handler body. That spreads the concern into every method and makes it easy to miss one. Wrapping at connect time keeps all the signal protection in the Build* functions, where it is visible next to the existing guarded bindings. The two village-image signals can no longer use member-function pointers. They become lambdas that take the QPoint and capture it by value into the inner Guarded lambda, then call the same handler. Capturing by value matters because the inner lambda should not depend on a reference to the signal argument.

There are edge cases to weigh. The eventFilter path must still return true after IntroClick, even if IntroClick fails. Wrapping only the call keeps the return, so the event is still consumed. MouseMoved fires often, so the overhead of Guarded there should be minimal, and it probably is. It likely amounts to a try/catch plus a lambda call, but that's worth a quick look. I also need to check whether any of these handlers already catch internally or call each other. If Guarded ever nests, the inner one should handle the error and the outer one should see nothing, which is harmless as long as Guarded does not re-throw. For the Slakt and season buttons, PlayClick and UpdateStatusCaption sit outside Guarded, and I'm leaving that arrangement alone.

Nothing else should need to change if Guarded is already a member accepting a callable. I should confirm its signature accepts these lambdas as written and that VillageImageMouseMove and VillageImageMouseUp take a QPoint.

A test should pin down that an exception thrown from each newly wrapped handler is caught and reported through the same path as the Slaughter case, and does not propagate out of the signal emission. For the intro panels, a click on a descendant of FIntroTextPanel should still be consumed by the filter when IntroClick throws.